The Misc menu is missing a command that should sit between the entries with ids 40157 and 40146. Users cannot reach that action from the menu. The menu table needs the new entry in that position, and the test that pins down the Misc menu's order needs to expect it there too.

The test MenusInterleaveInstrumentAndOwnEntriesInTheirOrder checks the exact sequence of command ids in each menu. It uses ids_of on the menu titles, for example "&CTR" and "&Misc". Right now the Misc list runs 40145, 40157, 40146, 40153. I am adding a command with id 40180, and it belongs in the Misc menu right after 40157 and before 40146. The id and the position have to match wherever the menu table defines Misc entries, and that definition is probably in a table or resource outside this test.

I am updating the expected vector in place instead of writing a separate "contains 40180" assertion. The point of this test is to fix order as well as membership, so a contains check would let the entry drift to another spot unnoticed. The other menus, including CTR and the W&pts size check of 30, stay as they are. I still need to make sure 40180 doesn't collide with an existing command id and that its handler is wired up.